Several source lines in the toolbar kit run past the project's line-length limit: the chained calls in basic_actions and the designated-initializer call in back_button. Reformat them to fit that limit like the rest of the code, with no change in behaviour.

Right now basic_actions builds its div with the class, role and aria-label calls all chained on one long line. back_button passes its whole ToolbarButton initializer (title, aria_label, icon and label) to toolbar_button on one line as well. Both lines are longer than the column limit the formatter is now set to enforce. The same sweep probably covers the config page, the document toolbar and the tests. It even rewraps a usage comment at the top of a header, though awkwardly, by breaking ".aria_label =" from its value. That comment probably deserves a manual look afterwards.

I leave the code structure as it is and only apply the formatter's output. basic_actions gets one chained call per line, and back_button breaks after the opening parenthesis. I could pull the spec into a named local, but that changes code to suit a width. Running the formatter keeps things consistent and can be repeated. Nothing functional changes, so the existing toolbar tests should pass unchanged. The only thing to check is that the formatter's check comes back clean.